The fake OCI server used in tests accepts a SQL statement that ends in ";", but a real Oracle server rejects it with ORA-00911. Meanwhile the real client trims that ";" with a rough text check, so a CREATE TABLE that has a column named TYPE or PACKAGE_NAME is taken for PL/SQL and sent with its ";" still attached. The fake server should reject a trailing ";" on plain SQL the way Oracle does, so that these client bugs show up in tests.

The fake OCIStmtExecute checks the iteration count and the define rules, but it never looks at how the text ends. Whatever serverText in the real client sends, the fake runs, so a leftover ";" on plain SQL goes unnoticed. serverText itself guesses PL/SQL from text alone: BEGIN or DECLARE at the start, or CREATE followed anywhere by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE as a substring. A column named TYPE or PACKAGE_NAME therefore counts as PL/SQL, and the ";" stays on. I move the token-based isPlSql out of the dialect header into its own header. The client and the fake then share one tokenize plus isPlSql classification, and I drop the substring check.

In the fake, I find the last character that is not whitespace, using " \t\r\n". If it is ";" and the tokenized text is not PL/SQL, the call fails with "ORA-00911: invalid character", just as the real parser would. A real PL/SQL block keeps its ";". The check has to run before the ALTER SESSION handling. A test should execute CREATE TABLE KINDS (TYPE ..., PACKAGE_NAME ...) with a trailing ";" and expect 0. It should also keep the UPDATE-with-";" case passing.